Exceedance reports split a single episode into many rows. When a reading hovers around a limit, every dip back under it closes the run, and the next crossing opens a new one. A few seconds over the RPM limit can end up as a dozen rows, and one-second blips are listed with everything else. Runs that belong together should be reported as one, with a gap the pilot sets (`ExceedanceMergeSeconds`, default 10). Runs shorter than a chosen length (`ExceedanceMinSeconds`) should be dropped. A run's end should never move backwards when the flight clock steps back. Results should also be able to stream out as they are found, instead of being gathered only at the end.

Today `ExceedanceSink` builds one `Exceedance` per crossing. `Open` fills in the monitor, limit key, item title, limit value and start, and `Close` adds the peak and end and pushes it onto `found_`. `FindExceedances` then replays the file, takes `Found()` and sorts the list. Every crossing therefore becomes its own row. The test case with two RPM readings of 2800 at second 0 shows this plainly: it produces two identical RPM rows. No setting exists to join runs or to drop short ones. The item title is also built by string formatting on every `Open`, which is waste on a noisy input.

I want a second level above the raw track: a pending merged run for each (monitor, track). When a run opens, the sink compares it with the pending merged run for that series. If the pending run exists and `seconds_ - joined.end > mergeSeconds_`, the pending run is finished and goes out. Otherwise the new run joins it, so a gap exactly equal to the setting still merges. A fresh merged run keeps the first crossing's start, time and `order`. `Close` now folds the track's peak into the merged one: the lower value for minimum limits, the higher for maximum. It moves the merged end forward only when the track's end is later. Emitting applies the minimum: a merged run with `end - start < minSeconds_` is discarded. Both settings are copied out of `limits_` in `OnBegin` so the hot path avoids the lookups.

The clock is an edge case. `FlightSeconds` can step back between FlightMessages. Each open track records the latest seconds and time reached while it lasts, and that becomes its end. A step back therefore cannot shorten a run or give it a negative duration. I also note in a flag when the clock has gone backwards at all. That probably matters to whatever consumes the output, because it affects whether start order can be trusted.

For streaming, the sink hands each finished `Exceedance` to an output interface instead of keeping a vector. Rows no longer come out in start order, since a merged run stays pending until a later crossing or the end. So I offer a watermark: the earliest of the current seconds and the starts of the pending merged runs. A consumer can safely write, in order, anything that starts before it. To make that possible, the sort comparison is split out as `ExceedanceBefore`, the row writer as `AppendExceedanceRow`, and the header becomes a shared constant. `FindExceedances` leaves this file for wherever the outputs live. The open-inputs mask widens into one bitmask per monitor covering every track, and the input bits are taken from it by shifting. Item titles are computed once per monitor in `OnBegin`.

Elsewhere, the session no longer runs the exceedance and cylinder sinks during the chart replay. The search runs apart from the window's thread. The settings reader must parse `ExceedanceMergeSeconds` and `ExceedanceMinSeconds`, accepting digits only, with a ceiling and a default of 10 for the merge gap. `OnEnd` must close any open track and then emit any pending merged run, or the last episode would be lost.

The tests should pin down several things. Two runs in one series within the gap become one row: the existing "same start" case now expects a single RPM row. A gap just over the setting gives two rows. A run shorter than the minimum disappears. The peak is the extreme across the joined runs. The end never falls back when the clock steps back. The CSV header and row form should stay as they are, and limits with many decimals should be written in full.